The view window and the plot window each decide for themselves how to finish a saved file's name and at what scale to write it. The same rules are written out twice and can drift apart. Both saves should follow one definition so they always name files and scale PNGs alike.

Today LensWindow::saveView and PlotMenu::saveImage/saveAs each carry their own copy of two rules. The first adds the chosen filter's suffix when the path has none, so a known extension decides the format. The second writes at the remembered scale only when the PNG filter is chosen and the file itself is a PNG, and at 1 otherwise. The copies match now, but nothing keeps them matched. I'll move both rules next to SaveChoice in save_memory, as two free functions declared in its header. They take a SaveChoice because every input they need is on it. Both call sites then use these functions. I considered a member function on SaveChoice, but keeping the struct plain data fits how rememberedSaveChoice and rememberSaveChoice already treat it.

The edge cases to keep are these. A name like "x.jpg" saved under the PNG filter keeps its suffix and is written at scale 1. A name like "x" gets ".png" added and uses the remembered scale. Tests should check both cases, plus a non-PNG filter whose path ends in ".png", which should also give 1. The callers' QFileInfo includes may no longer be needed, and that needs a check. The GIF encoder's single-argument addFrame overload looks unused, so I'll drop it as well.